Two things about loading tag records need pinning down. When an archive's accelerometer is in m/s² but its stated unit says "g", the load report should say so and give the median magnitude. When the file states no unit at all, as with a prh MATLAB file's accelerometer, the report should name no unit. The unit should be judged from the values alone.

Separately, nothing yet proves against a real animal-frame record that calibrating on a level stretch at the surface, with no rotation, gives headings, pitch, roll and a dead-reckoned track that agree with the record's own attitude. Without that, a frame or sign error can pass unnoticed.

The loader decides the accelerometer's unit from the data. When a file's stated unit disagrees with the values, it says so in a log line of the form "variable A: its unit says \"g\" but the values are in m/s2 (median |A| ...". The risk is a file that states no unit. The prh MATLAB accelerometer carries none, and the loader should stay silent there and not invent a unit to contradict. I want one test that writes the same simulated record twice. The first copy is a NetCDF with metresPerSecond2 set and unitText "g", and the log must carry the mismatch line naming ms2.nc. The second is a prh MATLAB file, and the log must not contain "its unit says" at all. Not every build can write prh MATLAB files, so that half skips through TagWriter::writes, after the NetCDF half has already run.

The larger need is an end-to-end check on the beaked whale record. It is 5519 samples of A, M and P in the animal frame at 1 Hz. A simulated record can't catch a frame convention that is wrong in the same way on both the writing and the reading side. A real record can, if the test works out the expected angles itself, independently of the code under test. So I compute the record's own attitude from A and M directly. The axes are FRU (x forward, y right, z up), which is left-handed, so the component cross product A×M points east. North is E×A divided by |A|. The heading is atan2(east, north), the pitch is minus the arcsine of ax/|A| (nose-down positive), and the roll is atan2(−ay, az). I use a small struct for these three angles rather than reusing any project routine, because reusing one would make the check circular.

The configuration uses raw_smooth 1. With that, track sample j is the window of file samples j and j+1, so the expected angles come from the mean of those two vectors. I calibrate on track samples 40 to 99, at the surface before the first dive, by setting setPoint and cursor and calling setTagGrav. The test first asserts that the stretch's mean attitude, from mean unit vectors, is within 1.5 degrees of level in both pitch and roll. That keeps a change in the data from silently weakening the test. After calibration the state must be DATA_CALIBRATED. The computed tagAzimuth must match the stretch's heading to within 0.05 degrees, the log must print the "TAG AZIMUTH %.1f deg (computed: the record's x axis forward)" line, and there must be no "CALIBRATION STRETCH NOT LEVEL" warning.

Then I compare every track sample but the first and the last. Pitch is compared everywhere, less the stretch's pitch. Heading and roll are meaningless near the vertical, so I compare them only where |pitch| < 70. The heading is expected to equal the record's heading plus the declination of −5.6. Each dead-reckoned step, taken as atan2 of Δx over Δy, should point along the heading. I use medians of the absolute differences rather than maxima, because a few noisy samples shouldn't fail the test. The bounds are under 1 degree for heading and under 0.5 for pitch, roll and step. Angle differences go through a circular difference that wraps into (−180, 180].

Sign is the last thing to pin. The depth rate comes from p[j+2] − p[j−1] over 3 seconds. Where it exceeds 0.5 m/s the animal should be nose-down (pitch > 0), and where it is below −0.5 it should be nose-up. There are two dives, so I require over a thousand samples each way and more than 99% agreement.

The test needs whalePath.h, for startWithConfig's result and setTagGrav, and it needs algorithm for nth_element in the median helper. It skips without real data. The loader and calibration changes this test relies on still need a look in their own files.